The frontend's main dialog needs a Credits button that leads somewhere worthwhile and has a tooltip. Pressing it should cross-fade to a credits dialog. There, the text rolls slowly upward through a framed window and fades in and out at the window's top and bottom edges. Below the window, a half-ring dial fills from its left end towards its right as the credits roll. Back returns to the main dialog, and opening the credits again starts them from their first line. The end-to-end suite should cover all of this, both as state and as pixels on screen, the same way it already covers the settings and music screens.

The end-to-end suite for the frontend drives the game through replay scripts, reading the frontend manager's state on each tick and checking screenshots. It covers the main dialog's controls, the settings dialog's volume slider and bar, the music track list and the Play button. The credits have no test yet, so the file's opening comment only mentions the earlier screens. I'm adding a sentence about the credits to that comment and writing a new test alongside the others.

The behaviour itself lives elsewhere. The frame's update calls a credits view's Tick next to the options and music-tracks views, and that view probably publishes its progress as View\Credits\fProgress through the broker. The art generator gains a rounded window in the list well's style, plus a dark groove and a golden dial: half rings on a 128 by 64 image. The dial can't be drawn as a partial fill by stretching it the way the volume bar is stretched, because an arc doesn't scale into a share of itself. Instead the dial model carries a clip plane that turns about the ring's centre. The test reads model->clipPlanes[0] directly and expects the plane's a to be -sin(angle) and its c to be cos(angle), where angle is pi times (1 - progress/100). At zero the plane sits at the ring's left end, at 180 degrees, and it sweeps towards 0 degrees. I'll need CModel.h for that check, and map, cmath and algorithm for the bookkeeping.

The script waits, hovers the Credits button at 512,680 until its tooltip appears, and clicks. It then moves the mouse away and waits 310 ticks. After that it clicks Back at 512,640, waits, and clicks Credits again. On each tick I record four things: the active dialog, the rows under CreditsText (global y, alpha and text), the progress value, and the dial's plane. Screenshots are taken at ticks 300 and 340. The text should roll one pixel per tick, so the row "A demo by Quarel Games" should sit exactly 40 pixels higher at 340 than at 300.

The pixel checks tie each row's state to what was actually drawn. I only look at rows with text whose y lies between 200 and 490. For each, I take the brightest channel in a 16-row band across x 330 to 694. A fully opaque row must exceed 0xC0. A row with alpha below 160 must fall between 0x10 and 0xB0, so it is dimmed but still visible. I count dimmed rows on each side of y 345 and require at least one near the bottom and one near the top. For the dial, gold pixels must appear near the left end of the ring and none at the mirrored right end. Progress at tick 340 has to lie between 10 and 50.

Several edge cases need pinning down. Progress must never decrease while the dialog is open. While the dialog's panel is fading, no row may be more opaque than the panel; otherwise the text would hang over a half-faded dialog. The test also checks that rows actually existed during that fade, so the check can't pass on nothing. Two ticks after the main dialog is active again, the rows must be gone and progress must be back at 0. At tick 449 the credits dialog is active again, its first row reads "Ostrel 2", and progress is below 10.

The tooltip read at tick 38 must be "Who made this demo". The log must contain no "failed to find event", because the new buttons click with sounds that must be present in the sound table. The scene XML for the credits and the sound table entries probably still need a look to make sure they agree with these coordinates and event names.